Two test fixtures use the top-level key `spec` for a `!REF` value (googlecloudsdk.resources:topic in one, googlecloudsdk.command_lib.x:y in the other). The key should read as what it holds, `resource`, in both suites. Otherwise a reader may assume the key itself matters to the tag-handling cases.

In the `GivenForPlainData` composer-decoder test, one input reads `spec: !REF googlecloudsdk.resources:topic` alongside `password: !secret db` and `list: !include_dir_list dir`. The comment says this case covers local tags on scalars and collections. The key name plays no part in that; only the tags matter. The `DirectTape` test `ReadsTheCommonSubsetItself` has a matching fixture whose first key is also `spec`. The value is a resource reference, so `spec` is a misleading name. I want `resource` in both places so the two suites stay parallel.

I keep the fix to the key alone. Dropping the case or changing its tags would lose this test's coverage of `!REF`, since `!secret` and `!include_dir_list` already appear in the case before it. A plain key is still a plain key, so parsing and tag handling should be unaffected. I still need to check whether any expected outputs or golden data elsewhere mention `spec` from these inputs. Afterwards, both tests should still pass unchanged, which confirms the tagged values decode as plain data whatever the key is called.